Tests that run against the HTTP stub can't easily check which headers a request actually carried. We want a simple way to get the header lines of a given name from a recorded request head. That would let a test confirm, for example, that a forwarded Authorization header arrives exactly once and with the expected value.

HttpStub keeps each request's head as raw text in Heads, with lines separated by "\r\n". Today a test that wants one header has to search that text itself. A plain substring search can't tell a header line from a value that merely contains the name, and it can't count duplicates. So I want a small helper next to NodeOnly that walks the head line by line and returns every line that starts with the name followed by ":", keeping their order. Returning the whole line ("Name: value") in a vector lets a test compare values and count repeats in one assertion.

Edge cases: std::min with head.size() handles a missing final "\r\n", and stepping two past the end finishes the loop. An empty head gives an empty result. The match is case-sensitive and expects the colon right after the name, so callers must pass the exact spelling the sender uses. I need to check that <algorithm> and <vector> are already included. A test should probably build the expected "Authorization: Basic …" value with the now-shared Base64 helper and assert exactly one matching line.